When a request uses a function code that has no length rule, such as a vendor-specific code, the RTU answer scanner cannot tell where the slave's answer ends, so that answer is never recognised. The CTVK RTU framer already handles this case for frames on the line by taking the shortest prefix whose CRC holds. Answers should end the same way. Separately, callers need a way to ask whether a function code is a write that may be broadcast to every slave.

Today `scanAnswer` finds the candidate frame's end with `answerFrameLength`. For a function without a rule, that returns `pdu::kNoRule`, which is neither a length nor `kNeedMore`, so such answers are probably never matched. The framer works around the same gap with its own file-local `shortestHolding`. It walks the CRC byte by byte with `rtu::crcStep` and takes the first prefix of at least `kMinFrameBytes` whose trailing two bytes match. I would rather not duplicate that. I'll move it beside `answerFrameLength` as an exported `crcFrameLength`, bounded by `kMaxFrameBytes` and written with `kCrcBytes` instead of the literal 3. Then I'll switch the framer's call to it.

In `scanAnswer`, I'll fall back to `crcFrameLength` only when the rule lookup says `kNoRule`. If no CRC holds yet and fewer than `kMaxFrameBytes` are available, the CRC may still arrive, so I mark the position with `mayStartHere` and keep scanning. If no CRC holds within a full frame's worth of bytes, the position cannot start an answer. One weakness is accepted: an early chance CRC match ends the frame short. Taking the shortest holding prefix is the same guess the framer already makes, so both paths stay consistent.

I'm also adding `isBroadcastWrite` to the PDU helpers: true only for the write functions, whose broadcasts nobody answers.

Tests should cover several cases. A complete answer to an unruled function must be found with the right length. A truncated one must leave the scan waiting. Bytes with no holding CRC within `kMaxFrameBytes` must be passed over. Finally, `isBroadcastWrite` needs checking for each write code and a read.